On large screens the web view still costs a lot of CPU for small canvas changes. Even with accelerated drawing off, WebKit keeps painting part of the layers' tiles through GL on its painting thread. The copying there grows with screen size on every frame. Painting should stay on the CPU so the cost tracks what changed, not the resolution.

In the software-rendering path, prepare_rendering already sets LP_NUM_THREADS to "0", which keeps llvmpipe from running worker threads. The header comment says the page is painted on the CPU and the compositor is only told what was damaged. In practice that is not fully true. With accelerated drawing off in the settings, WebKit still sends some tile painting through GL on its own painting thread. Profiling with perf showed that thread's copying grew about threefold going from 1280x800 to 2560x1440, even when almost nothing on the canvas moved.

The settings toggle clearly is not enough. I'll also set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" next to the Mesa variable, before WebKit starts. I'll pass overwrite as 0, so a value the user set on purpose still wins. I'll add the failed attempt to the list of rejected modes in the header comment, with the perf figures. No unit test can really pin down an environment variable's effect on WebKit's painting, so the check is re-profiling at both resolutions.